Every chart function that writes a coloured corner word builds the same bold, transparent, chart-font text style before calling the corner-text helper. Only the point size differs. The ETF-over function also works out its own bottom-row offset from the text height. The corner helper should own this styling and the bottom placement, so the callers stay short and consistent.

Today CornerTextOut takes a plain string and a ready-made TTextStyle. It right-aligns the text Gap pixels left of Corner with its top at Y, then moves Corner to the new left edge. TDualChartFunction, TTripleCrownFunction and TETFOverFunction each fill the style by hand in the same way: colour from the TCornerText, Bold, ChartFont and Transparent all true. They differ only in SizePt, which is 12, 10, or left unset for the chart font's own size. TETFOverFunction also subtracts TextHeight from Bottom itself. That repetition is the problem, and the shared style belongs in one place.

I'll have the helper take the TCornerText directly, plus a SizePt where 0 means the font's own size. I'll add a Bottom flag, false by default, that anchors the text's bottom at Y by subtracting the text height. This is preferable to having each caller pass a style, because then the style choices could drift apart again. The empty-text early return and the Corner update stay as they are. All three callers need rewriting. For ETF-over I have to check that the unset-size path really maps to SizePt 0. Tests should check the x position and the Corner update, the bottom-anchored y, and that an empty word draws nothing.